The C/V button on the main calculator opens nothing. The complex-number calculator is missing from the Qt application. Pressing C/V should open it as its own window. It should be placed where the user last left it, and it should restore whether it was compact or minimized. It should follow the main window's always-on-top setting and redraw whenever the calculator state changes. Closing it should remember its place and sizing, and closing the main window should close it too. Users rely on this window for polar and rectangular arithmetic, so losing it is a real regression.

At the moment the App owns the main window and the register, memory, keymap and help companions, but nothing answers open_complex from the WindowHost interface. At startup the constructor reads the stored "pic" value inline. It accepts a number, "true" or "false" (case-insensitive). On anything else it shows the 4000 text plus "form1" in a message box. The complex window needs the same kind of tolerant flag read for its own stored "picc_c" and "piccom" entries, so I'll pull that parsing out into a helper, stored_flag, that returns an optional bool. The "pic" handling then becomes a short check on that optional, with the same message-box fallback it has today.

The complex calculator's core state and session live elsewhere. Here I only need the App to hold a ComplexWindow state and a CplxSession. The session is built from the shared CalcState, the complex state, the platform and calc_.regional. Member order matters for that initializer. calc_ must be constructed before the session reads its regional, so the header has to declare complex_state_ and complex_session_ after calc_. The Qt widget itself I'll create lazily on the first open_complex, parented to the main window, and keep as a raw pointer like the other companions. Its changed signal triggers a full render. Its closing signal stores its place. Its activated signal calls cplx_activate, re-renders both windows and restores focus inside the complex window.

On open I first move focus to the main window's entra field, the way C/V presumably left it. If the state hasn't been loaded, I read both flags. If either one is unparseable I show the 4000 message with " form31", then load anyway with false as the default. Next I position the window from "CC_orr" and "CC_vert" in twips, with fallbacks of "0" and "150". That position read gets its own helper because its fallback is per key, unlike position_twips. Then I apply the language, render, show, raise, activate and focus. On close I write the frame's top-left back in twips plus the two flags as "-1" or "0", and call cplx_unload so the next open reloads.

Edge cases to handle. render must skip the complex window unless it exists and is visible, so hidden state never triggers painting. set_topmost must tolerate the complex window not existing yet, and only main or complex are addressed. on_main_closing should close a visible complex window, so its closing handler persists its place alongside "pic" and the main window's coordinates. Stored values written by older builds as "true"/"false" still parse.

Other pieces must move in step. The header needs the new members, accessors for tests (complex_window, complex_state), and the two WindowHost overrides. The include for the core complex window header is needed too. The window class needs changed, closing and activated signals plus render and show_focus.

A test should drive it like a user. Click the "complessi" button and check that the window is visible and active. Check the Italian title, that polar mode is the default with focus in "vettore", and that the stack labels are empty. Then type values, click entra and somma, and verify both the computed modulus and the formatted stack label.